The five post-game display switches (speed, boost, shots, possession, game time) are not copied from their saved variables when the plugin loads, unlike every other setting. If their in-memory starting values differ from the variables' defaults, the card and the settings panel disagree with what is saved. Nothing guards against that drift, and a regression check is wanted.

Load copies almost every registered variable into its matching ZANDO member. The exceptions are the five post-game switches: showSpeed, showBoost, showShots, showPossession and showGameTime. For those, the value the card uses is whatever the member was initialised to in the class, so it is right only while that initialiser happens to match the variable's default. Someone could change a default in the registration and forget the member, or the reverse, and nothing would flag it. Rather than change how Load handles these switches, I want a test that pins the invariant as the code stands now.

The test loads the plugin into a fresh temp home, so there is no saved config and every variable holds its default. It then compares each member with whether the variable's value reads "1". A table of name and pointer-to-member pairs keeps the five checks in one loop. Streaming the name into each expectation shows which switch broke. This needs the utility header for std::pair and the string header for std::string. The existing registration test stays as it is.